The launcher has no way to take a service name from the command line. Users who run the launcher as a named service want to pass that name as an option, have it stored with the other parsed options, and have other parts of the launcher able to read it back. It should be unset unless the option is given, and clearing the option should drop it.

Today OptState keeps per-run parsed values such as jpdaAddr as std::optional<std::string>, and each has a setter with the common signature (bool clear, const char* arg, const OptionValue&) plus a getter. optGetJPDAAddr falls back to cfgGetJPDAAddr, but I am not aware of any configuration default for a service name. So I will add a serviceName optional to the state and have optGetServiceName return nullptr when it is empty. That lets callers tell "not given" apart from an empty string. The setter sets the optional to nullopt when clear is true or when value.text is null, and otherwise copies the text. That way the state never points at argv memory.

optTerm already resets argv, appArgv and residual, so it also has to reset serviceName. Otherwise a second parse would see the old name. The header needs both declarations. The option still has to be added as a row in javaOptionsList, and I need to check how the rows are matched. Tests should cover four cases: the getter returns null before parsing, the text round-trips when the option is given, a clear makes the getter return null again, and optTerm resets the value.